When the input goes silent after sound, the effect switches to its silent bypass straight away. Anything still ringing in the filters, the equaliser or the limiter's gain smoothing is cut off abruptly instead of decaying, and that state stays frozen until sound returns. Silent input that follows sound should keep being processed until the output has actually died out, or until the effect's declared tail length has passed at the current sample rate. Only then should the bypass take over. This removes the audible truncation at the end of notes and phrases.

Right now processAudio marks a chunk with silentBlock and reads the parameters only for non-silent chunks. Silent chunks skip the chain entirely. That is fine when everything is already at rest. It is wrong right after sound stops, though: the ladder filter, the six equaliser biquads (whose BiquadState x1, x2, y1, y2 live in the client) and the limiter's smoothed gain all still hold energy. Skipping them chops the decay, and the next sound starts from stale state. So I need a mode between "sound" and "bypassed". I'll track it with ringingOut, with tailFrames holding the declared tail converted to frames at the current rate and tailFramesLeft counting down since the last non-silent chunk. While ringing out, silent input runs through the full chain. The bypass returns once the output has decayed to silence or tailFramesLeft reaches zero, whichever comes first. The header comment should then say the parameters are read once per processed chunk.

Deciding whether the output has "died out" is easier if the equaliser's state and design are one unit rather than six loose BiquadState members plus three coefficient sets and the eq* gain fields. I'll replace them with a single Equaliser member built from shared biquad and equaliser code, instead of adding more ad-hoc per-band checks here. That means every place that reads eqLowGain, eqMidFrequency, eqOn or the per-band states has to move to the new member: the parameter hooks, reset and the processing path all still need a look.

On edge cases: reset must recompute tailFrames when the rate changes and clear ringingOut and tailFramesLeft. A non-silent chunk must refill tailFramesLeft. A tail of zero should fall straight back to the old behaviour. Tests should cover several things: a burst followed by silence keeps producing a decaying, non-zero output rather than an immediate zero; the bypass resumes once the output has settled; the bypass resumes no later than the declared tail even if tiny residues persist; and a rate change rescales the tail.